Local hiscores today keep every submitted score as a separate entry. A player cannot keep just one best score per game mode, and a score cannot carry the game's own text about it. Games need both, so a table can show one best result per player along with the game's description of it.

Right now AddLocalScore takes only the score. It stores it under the current game mode and player name, so every call probably adds a new row to mLocalScores. TLocalScore holds the mode, the player name and the score, with nowhere to put text from the game. I am adding a replaceOwn flag and a gameData string to the call, and a gameData field to TLocalScore. I use a flag rather than a second method because the mode and player matching is the same either way. With replaceOwn, a higher score replaces the player's earlier entry in that mode and a lower one is dropped.

One edge case still needs a decision: an equal score. The new comment covers only higher and lower scores, so I will pick one rule and document it. Every caller of AddLocalScore has to be updated. That probably ties in with the host bridge's new score submit and broadcast notices. Tests should check that with replaceOwn a player keeps a single row per mode and only a better score replaces it. They should check that different modes and players stay separate, that gameData is stored with the kept score, and that without the flag scores keep adding up.